Point-sampled spans on a turned quad or sprite, where each span steps both u and v so its texels lie on several rows, do not get the fast span rounds that single-row spans get on the 32-bit layouts. They should, and every pixel must still match the reference, including where texels fall past the texture's edges or wrap into neighbouring rows. The existing tests for reading past the texture only catch an over-read under the sanitizer build or valgrind. An over-read should fail in every build, and the new turned path needs that check too.

Right now a span reaches the eight- or four-pixel rounds only through `Row`, and only when it stays on one texel row inside the texture. Any span that steps v as well as u falls through to the slower paths. The rasterizer side is about to add a `Turned` step after `Row` in `ScanTriangle`. It feeds the same rounds from a texel source that steps u and v together and reads each texel through the texture's bounds, giving 0 past them as `PointSample` does. That is a new path drawing most rotated quads, so it needs its own test against the reference.

The end-of-texture tests worry me more. `FilteredQuadsReadNothingPastTheTexture`, `OpaqueQuadsAtEveryMagnificationUpToTheTexturesLastTexel` and `PointRowsEndingAtTheTextureEndReadNothingPastIt` all put the texels in a `std::vector` of exactly their size. A read past the end then only shows up under the sanitizer or valgrind. In an ordinary build the allocator's slack makes the stray read harmless and the test passes. I want the texels to end right before a page the process may not read, so an over-read faults at once.

`Platform::GuardedBuffer` gives that. I'll wrap it in a small test-side class that holds a texel count and hands out `data`, `begin` and `end` as `std::uint32_t*`. The existing range-for fill loops and the `texels.data()` uses then stay as they are. The wrapper is const, but its pointers are not, which is what the fill loops need. Each test asserts `Guarded()` first. If a platform cannot place the guard page, I'd rather the test say so than quietly lose the check it exists for.

The new test, `TurnedQuadsMatchTheReferenceInBothRoundWidths`, uses a 37 by 23 texture built from runs of alphas. The runs are clear or nearly clear (0, 8, 3), opaque or just under (255, 240, 241), and partial (9, 128, 239). That way the skip and opaque limits are crossed inside a single round. Quads take random angles all round, 0–359 degrees plus a small fraction. The scale runs from a fifth of a texel a pixel to three. Texture ranges lie inside, cover the whole texture, mirror it, or reach past both edges, which also exercises wrapping into neighbouring rows.

One quad in four is pinned to end ranges with a scale of at most one texel a pixel. That forces some pixel to sample the very last texel and some pixel to land one column past the edge on the last row, which is exactly where the guarded page should catch a bad read.

Draw tints cover several cases: full white, values at or below the opaque limit, and faint ones (28, 29) that blend at a = 0. For a third of the quads the corner colours differ in one channel or in all four. This matters because `Turned` must decline when the factor does not hold across the span, and the fallback must still match.

Each quad runs against three kinds of screen: random, opaque, and opaque but for one pixel. It runs with `gRowQuadsAvx2` both as detected and forced off, toggled through `FlagScope`, across every member in `kPointRowMembers`. Both triangles go through `TriRasterCallFill` and `RasterReference::Fill`. The result is compared with `FirstDifference` after `GuardIntact`, and failures are capped at five so a regression doesn't flood the log. I need `<cmath>` for `cos` and `sin`. The comments above the three older tests must also stop mentioning the sanitizer and valgrind and describe the unreadable page instead.